The table that maps SQL type codes to their names carries a hand-kept element count, and nothing checks that a name is not written twice. Drop the count so the table sizes itself, and have a duplicated name fail the build, as the other name tables in the driver now do.

Today sql_type_names is declared as a std::array of named::constant<SQLSMALLINT> with an explicit count of 39. Every time a type is added or dropped, that count has to be edited by hand. The only compile-time guard is named::ids_unique, so a copy-pasted row that repeats a name would pass unnoticed. Across the driver, the other constant tables (field names, diag identifiers, API function names, environment attribute rows) are moving to std::to_array with deduced size, and to a names_unique check. This file should follow the same form so all the tables read alike and get the same guarantees.

So I let std::to_array deduce the length, which keeps the element type named explicitly, and I add static_assert(named::names_unique(sql_type_names)). I keep the existing ids_unique assertion. I don't switch to ids_rise, because this table is not in id order. Probably nothing else here needs to change, because name_of-style lookups take the array generically. The test that matters lives with named_constant: names_unique has to compare by characters rather than by pointer, so that a substr view equal to "A" counts as a repeat.